When the path configured for the case history names a folder, not a file, filing a case from the result dialog fails without a useful explanation. The user only gets the generic "could not be saved" text. Instead, the German message should name the path and say that it is a folder. It should end by stating that the case was not filed. The dialog should stay open with the evaluated rubrics intact, so the user can fix the path and try again.

At present, fileCaseInHistory calls changeHistoryFile and passes the result to reportHistoryChange. That function builds its text from historyChangeFailedText. For a save failure, the text is the generic saveFailedMessage plus any raw error string from the result. Nothing in the message says what the action was or what did not happen. When the history path is a directory, the user probably sees only a system-level reason, or none. I want reportHistoryChange to take a closing sentence from its caller. For filing, that sentence is "Der Fall wurde nicht abgelegt." historyChangeFailedText then needs reworking to place that consequence at the end. I also want the folder case detected and worded as "ist ein Ordner", alongside the path. Where that check lives, in the history layer or the Qt helper, still needs a look. Other callers of reportHistoryChange must pass their own closing sentence.

The test creates a directory called historie.xml inside a temporary dir and opens the result dialog with that path and two entries. It stubs FileCaseDialog with a hook that accepts. It expects fileCase() to return false and the last recorded message to contain the path and "ist ein Ordner", ending with the closing sentence. The dialog must still be visible, and the result must still hold its 2 entries. I restore the previous hook right after the fileCase() check, before the assertions on the messages, so a failure doesn't leak into other tests.